Today korvanta-tools always opens on its main menu. Files named on the command line are not opened, so a user who double-clicks a log, a configuration or a set-up file in the file manager just gets the menu, and has to find the file again by hand. The program also has no --version answer, and on the desktop it shows no icon of its own in title bars or task switchers. Files named at start-up should open straight into the window that handles them, loaded as if picked from that window's button. Scripted checks should be able to run such a start unattended and see which windows came up. `korvanta-tools --version` should print the version, and the desktop icon should appear.

Right now main checks asks_for_help, prints the help text, then parses the start options and calls shell.start(), which shows only the main menu. When quit_after_start is set, a zero-length QTimer quits right away. I am replacing the help check with console_answer, which takes KV_VERSION so it can answer both help and --version with a string to print. With the files in start.options I make the plan with plan_start_files, resolving against QDir::currentPath(), and pass it to Application::start_with. Nothing in main names the desktop entry or the window icon now, so I set the desktop file name and a themed window icon before any window exists.

Loading a file can bring up message boxes, and those should show over a program that is already running, not before exec(). So I run start_with from a singleShot on the event loop instead of calling it straight from main, and I set a started flag only after it returns. That flag has to stay captured by reference. It lives in main's scope, which outlasts exec(), so this is fine. start_with itself falls back to the main menu if every window refuses its file. The path with no files still calls start() directly.

A quit right after exec() would now come too early, because the files are not loaded yet, and any box would block forever with nobody there to press it. So instead of the old singleShot quit I poll every 10 ms. If there is an active modal widget, I close it. Otherwise, once started is true, I stop the timer, print shown_windows() if report_windows is set, and quit. Tests should pin down console_answer for help and for version, the order of the files in the parsed options including "-", and that an unattended start with a log reports the plot window and the name of data set A.